The level picture we write to file draws each column from the level data alone. Notes the plug-in actually sent are not marked as sent, so the picture does not match what the live level display shows. The written picture should mark sounding notes as sent notes, the same way the live display does.

LevelPicture::write draws each time column by calling CVolumeForm::drawColumn with that column's slice of levelColumns(), kNotes values starting at c * kNotes, together with the palette. The live display's drawing probably now takes a set of sent keys so that sent notes can be shown differently. The picture passes no such set, so its columns lose that marking. We already keep a sounding array that is laid out per column and per note in the same way as columns. The level tap reports the recorder's notes, so a note that sounded is a note the plug-in sent, and I can use sounding as the sent set directly.

For each column I build a SentKeys, add every note n in 0 to kNotes-1 whose sounding[c * kNotes + n] is set, and pass it to drawColumn. I reuse the display's own routine and do not colour the notes separately here, so the two drawings stay the same. sounding must have at least columnCount * kNotes entries, which still needs checking. A test should write a picture with a known sounding note and check that its pixel uses the sent-note colouring, while notes that did not sound stay unmarked.